The caller-dialog test fixture only lets a test swap in a real file chooser and a real process starter, by position, plus a real clip through an enum. Sound, messages and the sleeper are always the recorded doubles, and the seed is fixed. A test that wants, say, only a real process starter must pass a placeholder null first, and any new swap means another trailing parameter. I want the fixture to let a test pick any of these real services by name, in any combination, and to choose the seed, while plain construction keeps today's behaviour.

Today the shared header defines `Fixture` with the constructor `Fixture(FileChooser *realFiles, ProcessStarter *realStarter, Clip clip)`. It wires `CallerServices` from recorded members, and for files and processes it uses the pointer it was given when that pointer is non-null. Sound, messages and sleeper are hard-wired to the recordings. The seed lambda always returns `Seed`. The countdown is faked unless `Clip::Real` is passed. The call sites show the cost: `Fixture f(nullptr, &processes)` and `Fixture f(nullptr, nullptr, Fixture::Clip::Real)` read poorly, and a real sound output or sleeper cannot be injected at all.

I'll replace the positional parameters with a small aggregate, `RealCallerServices`, which holds optional real pointers for files, processes, messages, sound and sleeper plus a `clip` bool. The constructor takes it by const reference with an empty default, and the seed comes in as a second parameter defaulting to `Seed`. Designated initialisers then let call sites say `{.processes = &processes}` or `{.clip = true}`. I prefer this to adding more defaulted pointer parameters, because order stops mattering and new options don't break existing calls. The seed lambda has to capture `seed` by value, since the constructor argument goes out of scope. I'm also renaming the struct to `CallerDlgFixture`, because `Fixture` is too generic a name for a shared header.

Every test file that builds the fixture has to move to the new name and form: sheet, clips, displays, save, game and language. The default-constructed cases should behave exactly as before, since each null pointer falls back to its recorded double. The existing tests that pass a real starter, chooser or clip already cover the mapping, so they should pass unchanged once converted.